Every voice's LFO buffer stores two doubles per frame, a pitch factor and a low-pass modulation, even though an LFO only ever drives one target at a time. On top of that, a separate per-voice modulation buffer holds low-pass values again for the four-lane filter path. This wastes memory and bandwidth in the render loop. I want each LFO run to carry only one value per frame, with the filter lanes reading the low-pass LFO amount (-1..1) straight from it. Audio output must stay exactly as it is now.

Today an LFO frame holds both a pitchFactor and a lowpassModulation. The free LFO in renderSlots fills the slot buffer with {1.0, amount} when it targets the low-pass, or {lfoPitchFactor(amount), 0.0} when it targets pitch, and keeps lfoMaxPitch beside the pointer. runTrigLfo returns a frame pointer and hands back maxPitch through a reference. The filter lanes take their modulation from voiceModulation_, which is kMaxVoices*kChunk doubles indexed through laneModulation(lane). Probably renderVoiceSource fills it from the frames. So half of every frame is dead weight, and the low-pass values get copied once more.

Since the target is fixed for the whole run, one double per frame is enough. I'll describe a run with a small value type: a values pointer, whether those values are pitch factors, and the max pitch (default 1.0). Buffers become plain vectors of double in the constructor, in ensureScratch and in voiceLfo_. runTrigLfo returns this type in place of the out parameter. For the filter lanes I'll keep an array of per-lane pointers, set to the run's values when it is low-pass and null otherwise. voiceModulation_ and laneModulation then go away. VoiceFilter::processBlock looks unused, so I'll drop it and fold the inline step into process(float), which only wraps it.

The free-LFO branch only fills the buffer when voices are active, the target isn't 2, and the depth isn't 0. Otherwise values stays null, which means no LFO at all. That covers the old "every frame {1, 0}" case. The chunk offset start may only be added when values is non-null. A trig LFO replaces the slot's run completely. Max pitch is only updated on the pitch path.

The filter lanes now take raw amounts in -1..1 rather than pre-scaled modulation. FilterLanes::process has to scale and clamp the same way a single VoiceFilter sees clamp(amount*100, -100, 100), and treat a null lane as having no LFO. The lane test should feed sine amounts in -1..1 and check bit-exact equality with single filters given the scaled, clamped value. Ideally it also covers a null lane.